The bitmap file tests and the document tests each bring their own scratch-folder helper. The two differ in naming, cleanup and how you build paths: one exposes `Path()` and `operator/`, the other a public `path` member. That duplication makes the tests inconsistent and means fixes to one copy never reach the other. Test code should get a temporary folder in one shared way, so any test can use the same type and the same path syntax.

Today the bitmap test helper header defines a `TempDir` class inside `zk_test`. It builds a folder name under the system temp directory from the process id, a static atomic counter and a `std::random_device` value, and creates it. On destruction it restores owner permissions before `remove_all`, so tests that lock the folder down can still clean up. It also offers `operator/` and an `Entries()` listing. Meanwhile the map document tests carry their own struct `TempDir`, which names the folder after the gtest random seed and the current test name. It removes any stale folder first and exposes a bare `path` field. That is why those tests write `dir.path / "map.bmp"`.

I want a single helper in its own support header that the document tests can include as `zk_test::TempDir`. The bitmap helper header then goes back to whole-file I/O and the byte builder. I'm moving the richer class rather than the document test's struct because its permission restore and unique naming don't depend on gtest state. Once the class leaves this header, `<unistd.h>`, `<atomic>` and `<random>` are no longer needed here, and the header comment drops the mention of a scratch folder.

Callers need adjusting. The document tests switch to `dir / name`. Bitmap tests that relied on this header for `TempDir` probably need to include the new header, and I still need to check which ones do. The moved class must keep `Entries()`, `Path()` and the permission fix so existing tests behave the same. Tests should confirm the folder exists during the test and is gone afterwards, even when its permissions were stripped.